The legend window's tests are tied to how the table code is laid out today. They include the shared window, button, command and window-registry helpers from the table area, even though those helpers serve every window. They read a control's text number straight from a raw "NumeroTexto" property, and they fire the legend command by a bare index, 2. Shared infrastructure is moving out of the table area, and commands and text numbers are getting proper named access. The tests should follow that, so they keep compiling and say what they mean.

Right now the legend test pulls Forma, modBotones, modComandos and modVentanas from "table/". It checks the group boxes' text numbers with findChild(...)->property("NumeroTexto").toInt() and expects 76 for fraEstado and 81 for fraCaracter. It calls EjecutarBoton(2, "") to bring the legend back. Those helpers belong to the shared framework, not to the periodic table itself, so they are moving under "framework/". Once they move, the old include paths break. frmLeyenda stays in "table/", and TablaTextos stays in "languages/".

The raw property read is fragile. The new text-applying code gets a control's number through NumeroTextoDe from "languages/NumeroTexto.h", and it treats the result as optional. The tests should go through the same accessor, not a property name spelled out as a string. That way they check the same value the running code uses. I'm assuming NumeroTextoDe gives something that compares equal to an int when a number is set. The splash test uses it the same way with 164, but I still want to check its return type before I rely on that.

The bare 2 is the worst part. The main window's menus now call EjecutarBoton with named constants, and the legend entry uses ComandoLeyenda where it used to pass 2. EjecutarBoton probably now takes a Comando, not an int, so the literal may not even compile anymore. I'll switch both calls to ComandoLeyenda.

The test's intent doesn't change. It still checks that the legend hides on close and that the command shows it again against the right edge of the screen. It also checks that button 10 comes back "NormalOff" after the window is hidden under the pointer and then reshown. The sizes and label positions need no change.